Text conversion picks each cell's character only from how dark the cell is, so edges, lines and curves in a picture come out as blocky shading. Shape matching, which picks the glyph whose strokes best fit where a cell's ink lies, is now available. The row-by-row path used for BMP-style sources does not yet support it. That path must produce shape-matched text when asked, for top-down and bottom-up sources alike and for indexed palettes. Cell colours must stay aligned with their lines. A source that fails partway must still hand on nothing.

Right now TLineMaker::Make sums each band's greys into FColumnSums through FKernel and turns every cell's total into a character with CellCharacter(cell, FRamp). That is a pure tone lookup, and it works one line at a time. ConvertRows then takes one of two routes. ConvertTopDown hands each line on as it is made. ConvertBottomUp makes the lines as their bands arrive, stores them, and hands them on top line first once every row has been read, so a failing source hands on nothing.

Shape matching cannot work line by line. The matcher stretches the picture's levels from its darkest and lightest cells, sharpens each cell's tone against its neighbours, and carries missed tone to the cells right and below. None of that can be settled until every line is in. So when the caller asks for shapes, even a top-down source has to take the collect-then-hand-on route. Rather than add a third path, I'll generalise ConvertBottomUp into ConvertWhole and send both bottom-up sources and shape requests there. It already has the property I need, that nothing is handed on until reading is done. The cost is that a listener in shape mode gets Begin and all its lines only at the end, not while decoding. That is unavoidable.

In shape mode the line maker stops sampling. It passes each line's pixels to the TShapeLines object and writes a line of spaces as a placeholder. Afterwards, Finish() replaces the whole set of lines. The greys it passes should be plain, without the contrast stretch, because the matcher maps levels its own way. So I keep a second kernel built with strength 0. For Indexed8 sources it needs the palette, which means TLineMaker has to keep the source's palette pointer. I read one row at a time into FColumnSums and narrow each value to a byte. With a single row per sum the value is one grey, probably within 0..255 when strength is 0, but I should confirm that AddGreys at strength 0 really yields one plain grey per pixel. A bottom-up band delivers its rows bottom first, so the row index is flipped when writing into the line buffer. Make also needs the line index, so its signature gains one, and ConvertTopDown passes its index too.

Colours complicate things. Until now the stored colours were always bottom line first, because only bottom-up sources were stored. ConvertWhole can now hold a top-down source as well, so the colours are stored in the order the lines arrived. When handing a line on, I pick the block at lines - 1 - i for a bottom-up source and at i otherwise. Colour gathering moves into a small AddColours helper so that both the sampling branch and the shape branch still feed FRowColours.

The band converter used for other images gets the same treatment in its own way: it keeps plain greys per row, passes each finished line to TShapeLines, and calls Finish once the bands are done. The two paths should agree on what "plain grey" means, and that needs a look for palette and alpha handling.

Tests should check several things. The same image read top-down and bottom-up with shapes enabled should give identical text. Colours should line up with their lines for a top-down source that takes the whole-picture route. A source that fails midway should hand nothing to the listener. An indexed-palette image should match its true-colour twin. Without shapes, output should be byte-for-byte unchanged, including top-down streaming.